Saving an image as WebP currently goes through libvips' own webpsave, which holds the whole decoded photo in memory while it encodes. Large photos need WebP output that encodes in strips and uses less memory. The output must stay byte-identical to libvips' result, metadata included.

Right now save() builds one vips::VOption with "in" and "filename" and hands it to whatever saver the extension maps to. For webpsave, hasArgument probably makes it pass "Q". libvips then encodes the full image, so the whole decoded photo stays in memory. I want a separate WebPSave path that feeds libwebp a strip of rows at a time. It only takes the image when WebPSave::takes(image) accepts it, so band layouts or formats it cannot handle still fall back to libvips. I wrap the call in ImageVips::guarded with "Couldn't write .webp" so errors read the same as before. It gets withMetadata(image, metadata) and the same q, so EXIF, XMP and ICC chunks still come through.

Encoder threads matter too. When a batch runs several files at once, libwebp's own threads would only compete with the other workers. So Batch gains alone(), backed by a thread-local sharing flag that Runner sets when more than one file runs at a time. The tests should pin down two things. First, our file must match libvips' webpsave byte for byte at Q 90, across camera metadata, graded alpha, opaque alpha and an embedded ICC profile. Second, alone() must be false inside a parallel batch and true for a single file.